A writer's temporary files are judged abandoned only by the process id in their names. A live writer on another machine sharing the library, or one whose id has been reused, can have its files deleted, or keep dead files forever. On Windows, a step whose switch fails because another program holds the data set open, such as a spreadsheet, then also fails to put the old files back. It reports a vague or stale reason, and clean-up hides commits it could not settle. Each abandoned-writer judgement should be reliable, in-use failures should undo cleanly with a clear reason, and unsettled clean-ups should be reported.

Today a writer names its temporary CSV `.NAME.csv.tmp.PID.N`, and `clean_library` decides a file is dead through `writer_of`. That is true when the pid is not this process's and `process_exists` says no such process runs. This holds only on one machine with no pid reuse. A writer on another host that reaches the same library over a network file system has a pid that simply does not exist here, so its live temporaries are deleted mid-step. A reused pid has the opposite effect and keeps junk forever. I want the liveness test to rest on something the writer really holds. That is a lock on its temporary CSV, which ends with the process whatever its id. The platform layer now offers `hold_file`, `release_hold` and `file_held`, built on OFD locks on POSIX.

The naming and parsing move into `temp_names.h`, so the writer, `writer_names`, and clean-up agree on one grammar. The grammar has today's `PID-TOKEN` form with a random token and the earlier `PID.N` form, plus the sidecar, backup and journal endings. Hand-built suffixes like ".schema", ".old" and ".journal" become its constants. `writer_ended` decides by form. For a held-form name it asks `file_held` on the temporary CSV itself, and No or Missing mean ended. Missing covers a writer whose CSV was already switched in but left a backup or sidecar behind. Unknown keeps the files. For an old-form name it still uses the pid. Here this process's own pid now counts as ended, because today's writers never make that form, so it cannot be one of ours. I cache the verdict per temporary CSV so that a writer's sidecar, backups and journal share one answer.

DataSet now carries `temp_hold`, and it has to be released wherever the temporary CSV stops being ours. That happens in `discard_output`, after a successful commit, and where a failed commit hands its files over to the journal's copies. Where the hold is taken, probably right after the temporary CSV is created, still needs a look.

Clean-up also gets stricter. If a `.NAME.csv.commit` copy sits beside a data set, I keep every writer file of that data set, even when the journal cannot be read or is not followed, since it may name any of them. The comparison uses lowercase names because member names are case-free. A `settle_alone` that fails now issues `kCleanUpUnsettled` with the path and reason instead of being silent.

On Windows a rename over a file another program holds open fails. The platform now maps sharing violations to EBUSY with a readable message. In `put_back`, such a failed switch means the backup is just a second name of the untouched target, so `replace_file(backup, target)` would fail the same way. When `same_file` says both names reach one file, I only remove the backup. `undo` now hands back its reason. `settle_step` keeps the first output's reason rather than overwriting it with `last_error_text()`, which could be stale. The error text is set only where the copy removal actually failed.

A test should pin down which files clean-up removes. Old-form names of a dead pid and of our own pid must go. Held-form names that are unheld should go whatever pid they carry, including leftovers whose temporary CSV is missing. A held temporary file must stay even under a pid that no longer runs. Look-alike names and files of live old-form writers must stay.